Decoding a document chunk verifies the checksum and parses the actor table and head hashes inline, so that logic can't be reused. Other code that needs a document's actors or heads would have to copy it, and the copies could drift apart in bounds checks or error messages. I want a single shared reader for the document header, used by document decoding, with the same results as today: the same validation, the same failure messages ("document checksum does not match its contents", "bad actor count", "bad head count", "truncated document header") and the same decoded output.

Right now decode_document starts by hashing the chunk contents with chunk_hash(kDocumentChunk, …) and comparing the result to the stored checksum. It then reads a strict ULEB actor count, which it rejects if it exceeds the remaining bytes. Next it reads each length-prefixed actor ID and a head count, which it rejects if it exceeds remaining/32. It copies 32-byte hashes and fails with "truncated document header" if the reader ran out. After that comes the column layout parsing. None of the header steps depend on the rest of the decoder, so they can become a function that takes the chunk and the Reader, returns a DocumentHeader, and leaves the reader positioned at the column layouts.

In decode_document I will call that function through VESK_TRY on the same Reader and bind local names actors and heads to the header's fields, so the rest of the function reads unchanged. heads stays a mutable reference because later code may adjust or move it. That still needs a look. The checksum comparison no longer sits in decode_document, so I need to confirm that the shared reader does it before any parsing. Otherwise documents with corrupted contents would slip through.

In the shared reader I am dropping the actors.reserve(nactors). The inline loop never reserved, and nactors is bounded only by the remaining byte count, so the reserve could allocate far more than the actors actually present. Without it, allocation matches what the decoder does now. Tests should cover a checksum mismatch, an oversized actor count, an oversized head count, a truncated head list (each with its exact message), and a valid document round trip.